Several GUI tests compute "which windows under the root are new since a snapshot" with their own hand-written loop or local helper, and the copies are identical. Test authors want one shared way to get the new root children, so that each test states its intent and stops repeating the same search.

In the settings-layout test for a missing icon, I snapshot the root's children and then call build_settings_window, expecting it to throw. Then an inline loop over `winfo children .` uses std::find against the snapshot to collect the new toplevels. The same loop appears in the about-window tests as new_toplevels, in the config-folder tests as new_children, and inline in the invalid-UTF-8 test. Nothing is broken. The four copies are just duplicated and could drift apart.

The shared gui fixture already gives every GUI test its Tk helpers, so new_root_children(before) belongs there next to pump_for. A test-local helper in each file would keep the duplication. In this file I call the shared helper and drop the now-unused algorithm include. What it does stays the same: collect root children missing from `before`, in Tk's order. The existing assertions still pin the behaviour: exactly one new window, titled "設定", with no children.